When a plot stream starts or stops acquisition, it cannot learn what became of its instruction. The dispatcher posts the request and returns nothing, and the reply goes to one fixed receiver rather than to the stream that asked. The stream therefore cannot tell whether the device accepted the start or stop, and cannot match a later reply to its own request. Each stream should learn right away whether its instruction was posted and which request it became, and should then receive that request's reply. The measurement test harness has to act the same way.

Today the test's LinkDispatcher builds a VelmoraDriverCommRequest for start (carrying the sampling block) or stop, and hands it to the USBDriver with a receiver fixed at construction: the fixture's EventRecorder. startAcquisition and stopAcquisition return void, and the result of postRequest is thrown away. So the stream that called them gets no word back. The IUSBDispatcher interface now passes the originating QObject into both calls and expects a PlotUSBDataStream::Instruction in return. The test dispatcher has to follow that, and so does the QuietDispatcher in the other test, which just returns a default value.

For the return value, I keep the USBResult from postRequest. On success I pair it with the request's id. On failure I use -1 as the id, so the stream never waits on a request that was never queued.

For the reply, the program's dispatcher sends each result on to the stream that issued the instruction. I could post the request straight to the originator, but the fixture's tests probably still read replies from the recorder, so I want both. I add a small EventRecorder subclass that records every event as before. When a USBRequestEvent arrives, it builds a fresh USBRequestEvent from the same request and result and delivers it synchronously with sendEvent. I copy the event because the incoming one belongs to the event loop that delivered it. The dispatcher holds this object by reference and passes its address to postRequest.

Two edge cases. First, the originator sits in one field that each post overwrites. That is fine because the fixture drives a single stream, but interleaved posts from two streams would misroute replies. Second, a null originator must simply skip forwarding. The Measurement fixture swaps its EventRecorder for the new type and builds the dispatcher with a reference to it. Tests should check three things: a successful start returns the request's id with a successful result; the stream receives a reply carrying that same request; and existing assertions on the recorded replies still hold.